When a record is copied and pasted into another project, the copy loses part of what the original holds. Its latitude and longitude come along, but its elevation, the link it was imported from and whether it is shown do not. A pasted record should be the whole record, carrying its site, import link and visibility along with its names and ring data, so nothing has to be re-entered by hand.

The clipboard fills the pasted record through the shared copy helpers, CopyRecordProperties and CopyDataVersions, probably by way of AssignRecord. CopyRecordProperties copies Color, Lat, Lng and Precision, but it skips Elevation, ImportLink, IsMedian and Visible. CopyDataVersions copies the versions and ActiveData but leaves ValidVersionCopy behind. I could patch the clipboard alone, but the same helpers also serve record lists, imports and the editor's backup. So the fix goes in the helpers, and every copy path gains the missing fields at once.

Fields that describe where the record sits have to stay with the copy and not be carried over. These are the group, member list, CopiedFrom, tree node and parent, checked and selected state, IsMeanValue and the Editor window. A record-level test should set every field to a value a new record would not have, then check which fields carry over and which stay fresh. That way a field added later cannot be silently dropped. For the clipboard, I'll copy a record into a separate TProject and paste it. Then I check that the pasted record is a distinct object with the same Lat, Lng, Elevation, ImportLink, Visible=false and data values. Visible=false is chosen on purpose, since a new record's Visible is probably true. Because pasted copies keep their GUIDs, the monitoring pairs should also be checked so a pair in one project stays separate from the same pair in another.